Pruning old marathons in the archive folder can remove a directory that only looks like a marathon. One whose name is a valid marathon name plus a trailing line break gets treated as a marathon. Only exact marathon names should count, so user folders with such names survive.

Today ParseMarathonName matches names against a pattern ending in "$". In QRegularExpression "$" also matches just before a final newline. So "2000-01-01 00.00.00\n" parses as a marathon dated that moment. It is the oldest-looking entry, so the pruning that keeps KeptMarathons probably picks it for deletion. I'll wrap the pattern in QRegularExpression::anchoredPattern rather than swap "$" for "\z" by hand. It anchors both ends exactly and reads plainly. The optional " (n)" suffix group stays as it is. A comment will say why plain "$" isn't enough.

The existing pruning test already plants decoys: a folder with a Cyrillic name, a text file, and a symlink named like a marathon that points at a temp dir. I'll add a real directory named with the timestamp plus "\n". The test then checks it still exists as a directory after the loop writes more than KeptMarathons marathons.